The simulated devices used in tests cannot present ESCs whose layout has a current sensor. Because of this, no test can exercise how current-sense calibration behaves when a settings file is written to a master and its slaves. The test device helper should be able to build a single ESC, a 4way board or a flight controller whose ESCs all carry the current-sense layout.

Today the test helper MakeDevice takes an interface name and an ESC count. It builds a TSim4wayBoard, a TSimFlightCtrl or a bare TSimEsc, always from default configs, so every ESC reports the plain layout. The board and controller configs now have a CurrentSense field that their Build passes down to each ESC, and TSimEscConfig has one too. The helper just has no way to set them. I'm adding a bool parameter with a default of false so existing callers keep building the same devices. Each branch then fills the field in its config: .CurrentSense on TSim4wayBoardConfig, on TSimFcConfig, and on the TSimEscConfig of the single ESC.

It is one switch for all ESCs, not a per-channel list, because the tests only need a whole device of one layout. On the board, channels marked 8bit still get their own config without the flag. The ESC comes out with the current-sense layout either way, whether the flag comes from the helper or from the current-sense command-line option. A test should pin down that layout and the default calibration of 100. It should also check that a settings file written with a changed calibration sets it on the master, and on slaves only when the MergeCurrentSenseCalibration option is on.